The referrer index keeps each referenced name as a place plus a file id, which repeats in the index what the labels already hold. It also means a label that moves a name to another volume, subvolume or node, while keeping the same file id, has to rewrite index rows. The index should record only the file id for each head file, once per label. Referrers should still answer exactly, by checking the labels themselves. Catalogs brought forward from older versions should end up with the same narrower rows, and their answers should stay correct after a rename.

Today NamedFiles decodes a label into full identities, and CutIdentity splits each one at its last dot. BindRow writes the tail as altrefs.fileid and the head, dot included, as altrefs.place. kInsert and kRemove both key on fileid, head and place. So in the brought-forward catalog the index holds "$DATA.S.A" for HEAD and TWICE and "\FAR.$DATA.S.A" for FAR. Moving HEAD's alternate key file to $NEW.S.A deletes one row and inserts another. The index is being made to carry the whole truth, and that is both redundant and fragile.

I want the index to narrow and the labels to decide. A row is just the file id and the head. FileIdOf takes what follows the last dot, and a name without a dot is its own id. FileIds collects those ids, sorts them and removes duplicates, so a label naming two files with the same id in different places gives one row. kInsert and kRemove drop the place column. Referrers then looks up candidate heads by the file id of the asked name and confirms each one against its decoded label. That keeps the answer for "$DATA.S.A" from including a head that names "$NEW.S.A". I could have kept the place column and only normalised it, but then every rename of a place still churns rows, and the labels still have to be trusted over the index anyway.

Other things need checking. The place column is no longer written, so the altrefs schema and the upgrade path for old catalogs need a look, probably dropping the column or letting it be empty. The rows built for old catalogs must come out as bare file ids. The Remove/Replace path has to diff old against new file ids, so that a rename which keeps the id leaves the rows alone. The referrers test helper has to compare file ids only.

In this test, IndexRows should select only a.fileid and the head's file id. After the upgrade it should expect "A FAR", "A HEAD" and "A TWICE", even though FAR is named through another node. After ReplaceAltList moves HEAD to $NEW.S.A, the rows should be unchanged. Referrers("$DATA.S.A") should give only $DATA.SALES.TWICE, and Referrers("$NEW.S.A") only $DATA.SALES.HEAD, which shows the labels decide.